On a dark desktop theme the species box stays a white box. Once a species is reached it turns pale green, with dark green text. Both are hard-coded in style sheets. The box stands out against a dark window, and its text colours are wrong for a dark palette. The box should follow the desktop's colours: the list's background when empty, a green tint when a species is shown, and a green ink light enough on dark themes and dark enough on light ones. It should also update when the desktop's palette changes while the program runs.

Today BoiteEspece picks between two fixed style sheets. StyleVide gives a white background and a grey-green border. StyleEspece gives #1b5e2b text on #eaf5e9 with a #8cbf95 border. The constructor applies one, and Montre applies one whenever the text changes. Each sheet also carries the 4px corner radius and the 5px 8px padding. The placeholder text painted in paintEvent adds its own 9-pixel horizontal inset inside contentsRect(). Nothing here reads the application palette, so on a dark desktop the box is white among dark widgets. A style sheet also overrides the palette, so even the placeholder's colour is tied to it.

I plan to drop the style sheets altogether rather than write a second, dark pair. A dark pair would still guess at the theme and still fight the palette. I will paint the box myself at the top of paintEvent instead: a rounded rectangle, 4px radius, half-pixel inset so the antialiased edge is crisp. It is filled with the palette's Base colour. The border is Base mixed 35% toward Text when empty, or toward VertEspece when a species is shown. Once a species is shown, the fill is Base mixed 16% toward VertEspece. Melange and VertEspece come from the shared colours header the other widgets now use. The padding moves to setContentsMargins(9, 6, 9, 6). The placeholder can then use contentsRect() as it stands, without its extra inset. The banner goes the same way in this change, painting its own background instead of using a sheet, and the list drops its sheets for the palette.

The ink is set through the palette in a small encre() helper. It starts from a fresh QPalette so the desktop's colours apply. If there is text, it sets WindowText to VertEspece lightened 160 when ThemeSombre says the application palette is dark, and darkened 190 otherwise. It does not read the widget's own palette, because that is the one being overwritten. The constructor and Montre call encre(). So does a changeEvent override on ApplicationPaletteChange, so a theme switch at runtime recolours the text. The fill and border read palette() at paint time and follow the theme without help. Text selection moves to SelectionnableAuSurvol for consistency with the rest of the UI, which probably keeps the label selectable.

There are a few edge cases. The empty box must keep the plain Text colour, so encre() leaves WindowText untouched when there is no text. Montre returns early when the name has not changed, so a palette change alone has to go through changeEvent. The minimum height still adds 14 to the line spacing, which should roughly cover the new 6+6 vertical margins and the border.

A test should set a dark application palette, build the main window and check Text2, the species box. Its background, sampled near the right edge, should have a lightness under 80. Its WindowText should be light, above 120. The same test should cover the lists and text views, and a model-given background such as a search's peach, which keeps a black ink. It should restore the light palette afterwards.